Each benchmark program carries its own copy of the same `main()`. The copies have already drifted apart: only this one turns on the standard-paths test mode. I want every benchmark to start from one shared startup, so the offscreen Qt setup and the benchmark run are the same everywhere.

Today this file ends with its own `main()`. It sets `QT_QPA_PLATFORM` to offscreen, enables `QStandardPaths::setTestModeEnabled`, builds a `QApplication`, and drives `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The editor, search and PDF benchmarks repeat this block with small differences: one uses `QGuiApplication` instead, and none of them turns on test mode. So I am removing `main()` here, and in those files, together with the Qt includes that only it needed.

The shared entry point has to cover the strongest case. That means `QApplication`, because the main-frame and editor benchmarks build widgets. It also means offscreen, and probably test-mode paths for every benchmark, so that `ExerciseSession` and others never touch real user settings. The search benchmark probably still needs `QCoreApplication` for something in its body, so its `QApplication` include becomes `QCoreApplication`.

The build setup for the benchmark targets still needs a look, so that each one links the shared main. I will check that each binary still starts headless and runs its registered benchmarks.